The edit dialog on the all-employees screen shows and saves only a worker's basic fields. From it you cannot see or change the worker's standing pay elements (name, base, rate, and whether each counts toward the CNAS base) or the years of experience before hiring. Those values feed seniority and payslip amounts, so today a correction means adding the worker again or going around the screen.

The dialog should show both and save them together with the other fields. It should refuse unreadable prior years or bases with a clear message and write nothing in that case. A save made before the stored elements have loaded must leave them as they are. Archived payslips must keep their own elements.

Today the edit dialog's test checks eleven saved keys, running from id to irg_regime. The worker's standing elements live in their own employee_elements table with a position, name, base, taux and inside_cnas. The dialog does not show that table, and it does not show prior_years either. The workers page, where workers are added, probably has an elements editor already, and the payslip computation reads standing elements and prior_years for seniority. The edit path is the one place where these cannot be corrected.

I plan to reuse the standing elements editor in the edit dialog rather than build a second table. It already has its model columns (Name, Base, Cnas), its keyboard handling and its incompleteness message, and one editor keeps the two screens consistent. I also add a prior_years field placed before ccp_account, with the label "سنوات الخبرة السابقة". The edited row gains a twelfth key, prior_years, at the end. Elements travel separately as an optional list, because they load asynchronously from the store.

That async load is the main edge case. Until the elements arrive, the editor is disabled and editedElements() returns nullopt. Saving in that window must leave the stored rows untouched rather than wipe them. Once they arrive, the editor enables and editedElements() holds what was loaded. I'll pin this down with a bare dialog for one worker: it starts disabled and nullopt, then becomes enabled with the single Panier element.

The other behaviours need their own checks. Prior years must be a whole number from 0 to 60. Letters, -1, 61 and 2.5 are all refused with "⚠️ سنوات الخبرة السابقة: عدد سنوات كاملة من 0 إلى 60", shown both as a transient message and as the field's error. Arabic-Indic digits such as ١٢ must still be read as 12. A base like "1.200,00" that cannot be read is refused with the editor's incompleteMessage, and in that case the prior-years field carries no error. In every refused case nothing is written: not the name change typed alongside, not prior_years, not the elements.

When a save succeeds, prior_years and the element list should be written together. The elements are rewritten in their shown order, with positions following the table. Deleting a row and inserting one by keyboard must give a stored list of "Panier 1200  0" and "Prime de rendement 1500  1". That shows a new element defaults to inside the CNAS base and an empty taux stays empty. The existing salary_archives row holds a JSON snapshot of elements, and the save must leave it byte-for-byte unchanged, because payslips must not move retroactively.

For the tests, I'll add helpers: addElement inserts rows directly, storedElements reads them back as space-joined strings in position order, and editWithElements opens the first row and waits for the editor to enable. The eleven-entries test is renamed to twelve, and its expected values gain "0" for prior_years. The keyboard test goes through Delete, Insert, Return, Left (the next column lies to the left) and F2, so it exercises what a user actually does. On the storage side, the DB helper's employee update probably has to accept element rows and replace them within a single transaction. That still needs checking so that a failure mid-write cannot leave the elements half-replaced.